The tracks test file carries its own helpers and checks that are duplicated across the CLI test suite. It has a private MM:SS:FF formatter, and it checks a WAV file field by field with memcmp and memcpy. Its listing test also repeats the same parse-and-compare block once for the plain image and once for the pregap image. Other test files are moving to shared support helpers for MSF text and WAV headers. I want this file to use those same helpers, and I want the two listing cases expressed once. The coverage should stay the same, and a failure should say which image broke.

Right now TracksTest defines a static Msf(int) that formats a sector count as MM:SS:FF, with a leading minus for negative counts. The file includes cstring for the WAV check's memcmp and memcpy, and Msf uses snprintf and abs without the headers for them. The listing test runs `tracks` on plain.iso and reads the second line into session, track, type, pregap, start and length. It then does the same for pregap.bin after writing it with WrapMode1. The expectations are nearly identical in both blocks: the type changes from MODE1/2048 to MODE1/2352, and the pregap from 00:00:00 to -00:02:00. The second block doesn't check session or track at all, which is a small gap left behind by the copy.

I'll turn the two blocks into a small table of {image, type, pregap} and loop over it. Each case gets the full set of checks: session plus track plus type equal to "11" followed by the type, the expected pregap, a start of 00:00:00, and a length of Msf(sectors). Every EXPECT is tagged with the image name, so a failure points at the case that broke. pregap.bin has to exist before the loop, so I write it first. I keep the comment that explains -00:02:00 as the 150 pregap sectors the file holds. I considered parameterising the fixture with TEST_P. The fixture builds an ISO in SetUp, so two parameterised instances would build it twice, and two rows don't justify that. A plain loop is enough.

For MSF I'll call qorvex::test::Msf from the shared support code, which probably lives in support/disc_builder.h, so I include that header. I still need to confirm it has the same signature and output format, including the zero padding and the minus sign, before I delete the local version. Once both the local Msf and the WAV memcmp/memcpy code are gone, cstring has no users and I can drop the include. sstream stays because the listing is still parsed with istringstream.

The WAV check currently requires the file to be raw.size() + 44 bytes, to start with "RIFF", to hold the data size at offset 40 and raw.size() + 36 at offset 4, and to end with the payload. That covers only some of the header. Format tag, channel count, sample rate and the other fields go unchecked. Building the expected file with qorvex::test::WavHeader(uint32_t) followed by the raw bytes, then comparing the whole file, is stricter and shorter. The sheet CLI test is switching to the same form, which keeps the two in step. The cast to uint32_t is needed because raw.size() is a size_t. The cost is that a mismatch now reports only that two vectors differ, not which field. For a test that should always pass, that trade is acceptable.

Another thing to check is that WavHeader emits the canonical 44-byte header with the sizes the old assertions expected. If it wrote extra chunks, the whole-file comparison would fail even though the extractor is correct, and I'd have to work out which side is wrong.

What the tests should pin down: both images list as session 1, track 1, with the right mode, pregap, start and length. The WAV output should match a canonical header plus the exact raw payload byte for byte. The rest of the extract test, the raw and pregap extraction and the piping to stdout, stays as it is.